The hall tests compare sounds by bare numbers such as 37 and 851, and no shared constant exists for the scare hit or the vision sting. The sound of a door or furniture giving way is named only for the aunt tearing at a door. Each shared sound should have one name that says what it is, so tests and scripts stay readable and stay in step.

The sound header names the shared sound IDs, but the hall vision and broken-door tests still compare against bare numbers. A lunge and a door found open both play 37, and a vision begins with 851. Neither has a constant. Sound 1233 is called AuntAtDoor, yet it is the general noise of a door or a piece of furniture giving way to the chaser, so that name is too narrow. The comment on ChaseMusic also says "looped", while the chase test checks a loop op on channel 2. Naming the channel is more useful in that comment.

I rename AuntAtDoor to GivesWay and add ScareHit and VisionSting beside the other chase sounds. I do not add per-script local constants, because the same ID is heard in several rooms. The closet-hiding Sound AUNT_AT_DOOR keeps its local name but must point at sound::GivesWay, and any other users of the old name probably need the same fix. The tests should assert the named constants on the same channels as before: ScareHit on 14 and 11, and VisionSting first on 13.